Resetting the per-frame flow flags costs too much on stages with large crowds. Every character pays a call, reads the system's guard again, and walks its flows, even though most characters have no flows. The reset should get cheap in the common case and keep exactly the same results.

Today ResetFlowFrameFlags does everything out of line. It walks m_vecFlow to collect the triggers whose flow is neither running, paused nor halted, clears each entry of m_vecGroupStarted in a loop, and reads EdSystem.bCompat525 and bCompat744 to pick the early guard. It then sets m_nFreeTriggers to either m_nNamedTriggers or m_nNamedTriggers & idle. The frame loop calls this once per non-dying character, so the guard lookup and the call cost repeat across the whole crowd.

I'll split it. The out-of-line part keeps only the flow walk and returns the idle mask. The guard test becomes a static FrameGuardIsEarly, so the caller can ask it once per frame. An inline ResetFlowFrameFlags(bool) skips the walk when m_vecFlow is empty, clears the groups (a memset when the size is the fixed slot count), and combines the masks as before. The parameterless overload stays for other callers. With no flows, idle is 0, which matches what the walk would give, so the early and non-early results don't change. The frame loop needs to hoist the guard. A test should compare m_nFreeTriggers and the group flags with the old behaviour, for flowless characters and for characters with flows, under both guard settings.